A failed SOAP call is sorted as Other, NoAnswer, TimedOut or NotReached. A proxy page with HTTP status 502, 503 or 504 ends up as NoAnswer, the same as any other non-SOAP page. That page means the service behind the proxy is down or restarting, and callers need to tell this case apart. Then they can work out which item's call brought the service down and hold that item back, without blaming every failure.

Today CallFailureOf checks for ESoapTimeOut first. Every other ESoapCallFailed, including ESoapNotSoap at any status, becomes NoAnswer. ESoapNotSoap already carries the HTTP status, so I can tell the case apart right here. I'll add a small predicate for 502, 503 and 504 and a new ServiceDown kind in TCallFailure. The predicate stays a separate function because the HTTP exchange code also needs it. When a kept connection dropped and libcurl resent the request, a 503 on the retry should not count as the service's word. There it should fail as NoAnswer, since the line dropped.

The order of checks matters. The timeout check stays first. The ServiceDown check has to come before the general ESoapCallFailed check, or it would never be reached, because ESoapNotSoap derives from ESoapCallFailed. ServiceDown means NoAnswer except where a caller asks which item brought the service down. Existing switches over TCallFailure probably need a look so they treat the new kind as NoAnswer. I'll update the doc comment on NoAnswer to say it excludes ServiceDown. Tests should pin down that an html504 page now classifies as ServiceDown, while 200-status HTML or text stays NoAnswer. A worker crash whose retry meets a 503, or whose retry connection is refused, should still be NoAnswer.